The About dialog gives the title, a line, a rule, the project link and a Close button, but nowhere says the program is free software or names its licence. It should carry a short GPL 3-or-later notice that fits fully in the narrow window and reads well for screen readers.

Today AboutDialog stacks the title, a line, a rule and the link label, Label3, which opens the browser beside the open dialog, and then the Close button, Command1. Nothing tells the user that the program is under the GNU GPL, version 3 or later. The command line is gaining a version text that states that licence, so the dialog should say it too. I am adding one more label, Label4, placed with the existing centred helper between the link and Close, with the short text "Free software: GNU GPL 3 or later".

The dialog is narrow, so I give the label a small 7-point Liberation Sans font to keep the whole line visible. Its accessible name spells out the licence in full, because screen readers would otherwise read the abbreviation. In the dialog test I find the label by name, check that its text contains "GPL 3 or later", check that the text's horizontal advance fits within the label's width, and extend the top-to-bottom order check. That order is now link, licence, Close, with Close still ending above the dialog's bottom edge.